Opening a model file, whether from File > Open, the command line or a file dropped on the window, is recorded as one undo step today. Undo can then bring back the document that was just closed. An opened file should start a fresh document, with no history to step back into.

The header says OpenFileFromOutside behaves like File > Open once a name is chosen: it asks about unsaved changes, then opens the file "as one step". The undo history's comment matches this and lists "a file opened" among the recorded steps. So after an open, Undo puts the previous model back, even though the user has already answered the unsaved-changes question for it. Keeping the open as an undoable step makes no sense. The history would mix two documents, and an undone state would no longer match the file that Save writes. I want the open to reset the history instead. The history comment then drops "a file opened" and names a paste among the steps. Whether paste is already recorded as a step still needs a look.

The window procedure probably records a step after any message that changed the document. That recording has to be skipped or undone for opens, both the menu path and this entry point. The history must also be cleared. Redo should have nothing to offer after an open either. While I am in this header, I'll also make ShowModel's comment say when its picture is the right one: after a change of the model and after Clear results, as distinct from ShowModelKeepingResults. A test should pin down that after opening a file, from the menu or from outside it, Undo and Redo change nothing. It should also check that edits made after the open still undo back to the opened model and no further.